The A4 print PDF and the full-size template PDF are still drawn through a Qt painter, so anything that makes one must first start a Qt GUI application on an offscreen platform. The couple fuzz target and the template benchmark both carry that setup only for this. The target also needs zlib, because the drawing streams come out compressed. Both PDFs should come from the project's own PDF writer instead, with no Qt application and no zlib. The fuzzer must still catch a non-finite number anywhere in a page's drawing.

Today `LLVMFuzzerInitialize` builds a static `QGuiApplication` with `-platform offscreen` and silences Qt's messages, because the PDF's fonts live in it. `pdf_non_fini` then walks every `stream`…`endstream` span and calls `::uncompress` into a 1 MiB buffer. It keeps the result only if it inflates and every byte is printable, then runs `non_fini` on it. That path exists only because Qt compresses its streams. Once the A4 page goes through `EcrivainPdf` (lines, text, crosses, clipping), the streams are plain operator text, so the Qt setup, the Qt include and the zlib call can all go.

I can't simply run `non_fini` on the raw stream, though. The legend, the "Page k/n" line and the other captions sit inside PDF string literals, and a caption could contain letters that look like a non-finite number. So I collect only what lies outside parentheses. I count depth so that balanced nested parentheses stay inside the string, and I skip the character after a backslash so that `\(` and `\)` don't upset the count. What remains is the path numbers and operators, which is what has to stay finite. The printable check goes with the inflation step. That is fine as long as no binary stream remains. I still need to confirm that the writer embeds no binary font stream, since such a stream would now be scanned too. The comment above the function should also be made to describe the new scan rather than compressed streams.

Elsewhere, the benchmark drops its hand-written `main` that started Qt and uses `BENCHMARK_MAIN()`. The no-longer-needed `dater_pdf` declaration goes. The writer's tests need the new exact numbers: the MediaBox, which now cuts to the thousandth of a point, and text placed with `Tm`. For the fuzzer, a caption containing letters that look like a non-finite number must not be flagged, a NaN coordinate must be, and escaped parentheses inside text must not shift the scan.